When saving a memory image to disk fails, the error box says only that the file cannot be opened. It never says why. The user cannot tell a vanished folder from a folder they may not write into, or from a write that ran out of allowed size part way through. The save box should keep its first line, then show the system's reason on a second line in the same translated wording the load box uses. The save tests should check the full two-line message for each failure.

Right now `expectFailedSaveKeeps` scripts the error box to expect exactly `texts::FILE_CANNOT_OPEN`. It checks that exactly one box appears with the error caption and that the old bytes stay in place. The frame's save handler is gaining a reason line built from the save result's error, the same way loading does. So the helper's exact-text expectation will stop matching, and it also fails to pin down which reason is reported. The helper needs a `Text reason` parameter, and its expected text becomes `uiText(FILE_CANNOT_OPEN)`, a newline, then `uiText(reason)`.

Each failing-save test then names its own cause. A folder that is gone maps to `FILE_REASON_NO_FILE`. A folder made read-only with perms 0555 maps to `FILE_REASON_NO_PERMISSION`. The part-way write under a `FileSizeLimit` of 100 should report `FILE_REASON_TOO_LARGE`, because exceeding the process file-size limit gives EFBIG. That differs from a full disk, which would give ENOSPC and map to `FILE_REASON_NO_SPACE`. I'll note that in a short comment so nobody "corrects" it. One assumption needs checking: that SIGXFSZ is ignored, so the write returns EFBIG instead of killing the test.

The load test keeps an empty reason for cases with no system error, and its box omits the line. I could make the save helper's reason optional the same way. But every save failure here comes from the system, so requiring it is stricter and catches a missing line. The existing checks stay as they are: the single box, the caption, the kept old file, no stray temporary file, and no leftover "gone" folder.